When a long run shows its progress window and then asks a question or reports something, the message box can end up behind or under the progress window. Keyboard focus can then stay on the wrong window. Any question or report must always be on top and reachable by Enter. Otherwise the clerk can't read or answer it, and the run stalls.

Right now GuiPrompter::ask parents the QMessageBox to m_parent or, failing that, to QApplication::activeWindow(). While long work runs, that active window is often the progress window itself. The box then becomes a child of a transient window that stays up and modal over it, or that closes while the box is open. Either way the question can be covered, and focus can stay behind it. The progress code is being moved from QProgressDialog to a shared ProgressWindow, and that class offers a way for progress to step aside before a message.

So before building the box I call ProgressWindow::makeWayForMessages(). If the chosen parent turns out to be a ProgressWindow, I reparent the box to the progress window's parent widget's window(), or to nullptr when there is none. That way the box never depends on the progress window's lifetime. I handle this in the prompter rather than in each caller so every message route is covered in one place. A test should have a keyboard clerk read the question before a build for a while and answer it by Enter. It should check that the question was never covered, that every ticked slip gets built, and that no override cursor is left set.